When some channel sub-steps stay unsettled after the second predictor-corrector pass, the routing report prints a warning. It does not say how many sub-steps were affected or how many there were in all, so users cannot judge how serious it is. The advice it gives also points at the wrong fix. The warning should give the count against the total and suggest only MAX_COURANT_NUMBER.

In report_channel_routing the summary line already prints channel_steps, sub_steps, rejected_sub_steps and unsettled_sub_steps. After that, a fixed warning text goes to channel_message when unsettled_sub_steps is positive. That text says "some" sub-steps and suggests a shorter TIMESTEP or MAX_COURANT_NUMBER. I want the warning to stand on its own, with "in N of M channel sub-steps" taken from unsettled_sub_steps and sub_steps. Its advice should name only MAX_COURANT_NUMBER, because the sub-step size is probably set by the Courant limit rather than by TIMESTEP. channel_message takes a finished string, so I format into a local buffer with std::snprintf, which needs <cstdio>. A 400-byte buffer is comfortably larger than the text plus two long long values, and snprintf truncates rather than overruns anyway. I also turn the condition into an early return when the count is zero. The summary line is still printed before that check, so nothing changes in the clean case.

A test should pin the exact warning text for a run with a known unsettled count and total, including where the line breaks fall. It should also confirm that no warning appears when the count is zero.